The resource manager owns its per-type map destroyers and freshly created resources through raw `new` and manual cleanup. This should match the owning-smart-pointer style the rest of the codebase is moving to, so ownership is explicit and nothing leaks on an early exit.

Today `GetMap<T>` looks up `mByKind` by `std::type_index`. On a miss it allocates a `MapDestroyer<T>` with `new`, pushes the raw pointer into `mDestroyers`, and records it in `mByKind`. If `push_back` throws, that allocation is lost. Whoever tears down `mDestroyers` probably deletes each entry by hand. `Get<T>` already holds the new object in a `std::unique_ptr`, but builds it with `new T()`.

I'll make `mDestroyers` own `std::unique_ptr`s. I take the raw pointer before moving the owner in, and `mByKind` keeps that pointer only as a non-owning lookup. This keeps the existing static_cast lookup path unchanged. In `Get` I'll switch to `std::make_unique<T>()`. The header's declaration of `mDestroyers` and any manual delete loop in the destructor still need a look and an update, or they would double-free. A test should check that repeated `GetMap<T>` calls return the same map, and that destroying the manager runs each destroyer exactly once.